Every setup page carries its own copy of the same small rules: moving the selection up and down with wrap, flipping between browsing and editing on push, and returning to the main menu on the right item. The four-digit code pages for entering the current code, choosing a new one, confirming it and showing the result have no common flow either. More code pages are coming, and with copies the pages drift apart. I want one shared behaviour for these rules and for code pages, so that every setup page acts the same and a new code page is easy to add.

Today each setup page handles its own keys. The map and temperature pages set current_screen to main_menu_screen and call enter_menu with their own index on KEY_F1. On KEY_PUSH they flip menu_editing inline. On KEY_PLUS and KEY_MINUS they pick between select_next_item and select_previous_item. The rpm page even has two near-identical case blocks for the two keys. For code pages, only drawing (draw_code_page) and key handling on the digits (code_page_key) are shared. The flow around them, checking the current code, keeping a new one and confirming it, has no shared home.

Every caller already switches on pending_key, so I am replacing the two selection functions with one, select_by_key, that takes the key and the count. That removes the branch from each page. The page-specific conditions stay where they are: the temperature page still only moves when temp_display_on is 1, and the rpm page still resets edit_step to 1 after moving. toggle_editing and open_page_on cover the push and the F1 return. The header now needs screen_handler, so it includes display/menu.h. For code pages I prefer a descriptor, struct code_page, holding the four texts, the parent page and item, and a completion callback, all driven by code_page_pass. I choose this over a separate handler per page that repeats drawing and key dispatch. The steps of the flow become plain functions: check_current_code, take_new_code, confirm_new_code and show_code_result.

Several edge cases need care. Each entry page must start from 0000 with the first cell selected, which is what clear_code_entry is for. The result page shows "CHANGED" for outcome 1 and "ERROR" for 0, and any key returns to the given page and item. A confirmation that does not match must leave *stored unchanged.

Tests should pin down the following. The selection wraps at both ends for both keys. F1 lands on the parent with the right item selected. A matching confirmation updates the stored code and shows CHANGED. A mismatch shows ERROR and keeps the old code. A wrong current code returns to the parent. The digit-dialling helper used by the security gate test is moving into the shared test support as dial_code, so the new code-page tests can reuse it.